Gray (one-sample) TIFF pages compressed with new-style JPEG currently come back as 24-bit RGB even when the caller asks for native pixel formats. Saving such a page again writes a three-sample RGB file instead of gray, so batch "extract to TIFF" output grows and stops being gray. White-is-zero gray JPEG pages also do not appear to match what libtiff shows for them. Gray JPEG strips and tiles should read as 8-bit gray when native formats are requested, stay RGB otherwise, and agree sample for sample with libtiff's RGBA decoding. A gray page read this way should write back as gray.

Today TIFFReadJPEGPage allocates every JPEG page as ie24RGB, and the strip decoder allocates each block as ie24RGB too. In ChooseColour a JCS_GRAYSCALE stream falls through to the JCS_RGB case, so libjpeg expands the gray samples to B, G, R. ReadNewJPEG then places those three-byte blocks into the page. Nothing in that path inverts samples for a white-is-zero page, so as far as I can tell such pages come out with the opposite polarity to libtiff's RGBA interface. Because the bitmap is RGB, the writer has no reason to emit anything other than three samples.

The fix belongs where the page format is chosen. I will allocate ie8g only for new-style JPEG (Compression == tcJPEG), with SamplesPerPixel of 1, black- or white-is-zero photometric, and only when RefParams says IsNativePixelFormat. Callers that do not take native formats still expect ie24RGB, so they keep it. I considered decoding to RGB and collapsing to gray afterwards, but that wastes work and relies on the three channels being identical. Asking libjpeg for JCS_GRAYSCALE directly is cleaner. The decoder therefore gets a Gray option, and ChooseColour uses JCS_GRAYSCALE for gray streams when Gray is set. DecodeJPEGStrip allocates ie8g when the output colour space is gray. ReadNewJPEG sets that option whenever the page is ie8g. The header comment should say that the output can now be ie8g.

There are a few edge cases. A stream's component count can contradict the page tags, for example a three-component stream inside a page tagged gray. In that case I will convert the decoded block to the page's pixel format before placing it, rather than copying mismatched bytes. PlaceBlock has to be told the bytes per pixel, 1 or 3, instead of assuming 3. White-is-zero needs inverting on every block in both the gray and the RGB paths, so that output matches libtiff. Since RGB expansion of a gray stream repeats the same value, inverting all bytes is correct there too. Alpha blocks are already placed with one byte and stay as they are.

While checking the batch path for extract-to-TIFF, I see that WriteExtractPage assigns work.BigTIFF between the .tif branch and its else-if chain. That breaks the if/else structure. The assignment belongs after the abort check, once the write has succeeded.

The reader test should use libtiff itself to write 77×50 gray JPEG pages in three layouts. The first uses strips of 16 rows, the second uses 32×16 tiles so that edge tiles are partial, and the third is a white-is-zero page in strips. For each page I will read with IsNativePixelFormat both true and false. The test will check that the format is ie8g or ie24RGB respectively. It will also require the worst difference from TIFFGetR of libtiff's RGBA image to be 0, taking the G byte in the RGB case. An exact match is the right bar, because both sides decode the same stream through libjpeg.

For the native case, the test will write the bitmap back with LZW. The result should have SamplesPerPixel 1, photometric MINISBLACK and RGBA identical to the source. The test should also require that libtiff emits no warnings while each page is read and written back. A separate engine test will extract a gray JPEG file to TIFF and expect one page written, one sample per pixel and min-is-black photometric. That covers the batch path and the BigTIFF placement together.